A batch import into a large ledger slows down badly when the imported customers are spread across the whole ledger. The pages it changes overflow the connection's page cache, get spilled to the log and are read back. The import should keep those pages in memory until it commits, and afterwards the connection should go back to its usual cache size and give the memory back, however the import ends.

Today the connection runs an import on its usual page cache, which the benchmark notes say is 32 MiB. A workbook whose names, addresses, telephones and post codes land all through their indexes changes more pages than that holds, so the write keeps spilling and re-reading them before COMMIT. I want a scoped RAII object, made before the Transaction and ended after it, that widens cache_size for its lifetime. I prefer that to setting the pragma once at connection setup, because this way the extra memory is only held during the import. At construction I read PRAGMA cache_size, finish that query, and then set a negative value, which counts KiB, so I multiply mebibytes by 1024 as a qint64. The destructor restores the former value. If the read fails I keep the string empty and both skip the change and the restore.

The import code still needs a look so it wraps its Transaction in this object. The test records cache_size before the import and checks that it is the same afterwards. The benchmark adds a spread workbook to measure the gain.